Opening a record set over a large query result is slow and memory-hungry. Every cell is materialised up front as a full value object in one growing array, so big results pay for repeated reallocation, copying and per-cell overhead before the caller reads anything. Numeric-heavy consumers then pay again by building a value just to get a number out. Buffering should scale better with row count, and numeric fields should be readable cheaply. Navigation, record counts, typed nulls, exact text bytes and the existing usage errors must behave as they do today.

Today `RecordSet` takes its column names and a flat `std::vector<Value>` of cells in its constructor and derives `rows_` by dividing the cell count by the column count, guarding the zero-column case. `SqliteConnection::OpenRecordSet` steps the statement and `emplace_back`s a `Value` per cell into a local vector, then moves it into the record set. `FieldAt` hands back a `const Value&` into that vector, indexed as `pos_ * columns_.size() + column`. The row count isn't known until `sqlite3_step` stops returning `SQLITE_ROW`, so the vector can't be reserved, and each growth moves every `Value` built so far. A `Value` carrying a string is probably much heavier than the eight bytes of data most cells actually hold.

My plan is to have the record set own its buffering and receive cells one at a time through typed append calls. A compact cell holds a kind tag plus an integer, a double, or an index into a separate vector of texts. Cells go into fixed-size chunks, each reserved to `kChunk` on creation, so appending never relocates cells already stored and no single huge contiguous block is needed. A plain growing vector of compact cells would still copy on every growth, and reserving needs a row count I don't have. Lookup becomes a shift and a mask, which only holds if `kChunk` is a power of two and `kChunkShift` matches it. I'll define both together in the header and make that obvious there.

Since no `Value` is stored any more, `FieldAt` and `Field` have to return `Value` by value, built from the cell on demand. Nulls come back as a default `Value`, and text comes back from the texts vector. `Value::Single` also needs a case, reading the double, so the switch covers every kind. For numeric readers I'll add a double accessor that returns `c.d` or converts `c.i` directly and only falls back to `FieldAt(column).asDouble()` for other kinds, so null and text keep whatever conversion rules `Value` already has. Range and position checks move into one private helper, so the "past its end" and "No such column position" errors stay identical. `RecordCount`, `MoveLast` and `MoveNext` switch to a `rows()` helper that must keep the zero-column guard. `Close` has to clear the chunks, the texts, the count and the position.

Returning by value changes the contract. A caller that binds the result to a local `const Value&` still works through lifetime extension. One that keeps a pointer or member reference into the record set across `MoveNext` would now dangle, so those call sites need a look. The two-argument constructor disappears, so any other backend, fake or test that builds a `RecordSet` from a cell vector must switch to the append calls.

In `OpenRecordSet` the record set is created before the step loop and filled in place. Text is passed as a `string_view` built from `sqlite3_column_text` and `sqlite3_column_bytes`, so it is copied once into owned storage before the next step invalidates the pointer, and embedded NULs are kept. The error path after `sqlite3_reset` is unchanged. It now discards a partly filled record set instead of a partly filled vector.

Tests should fill more rows than one chunk holds, so reads cross chunk boundaries, and mix integers, reals, nulls and text, including text with an embedded NUL. They should check `RecordCount`, `MoveLast` on empty and non-empty sets, the usage errors past the end and for a bad column, the double accessor on integer, real and text cells, and that `Close` leaves the set unusable.